The recording module's headers and sources don't match the project's formatter style. Trailing comments are misaligned, namespace-closing comments have one space instead of two, and function braces sit on the signature line. Reformat to the configured style, with no behaviour change, so formatter checks pass and diffs stay clean.

In this header the `kClassMaskRecorders` line has its trailing `// 16` comment in a different column from the `// 48` on the `kClassMaskDrives` line below it. The closing `} // namespace orvane::recording` also uses a single space before the comment. The formatter wants consecutive trailing comments aligned and two spaces before a namespace-closing comment. So this file needs only whitespace changes. The constants keep their values, and the `1u << kDeviceClassRecorder` expression stays exactly as written.

I'm applying the formatter to the whole module rather than fixing this file by hand. The sibling sources and tests drift the same way: braces belong on their own line, includes should be sorted, and one-line structs are expanded. Fixing only this file would leave checks failing. Running the tool keeps everything consistent.

Since the change is purely cosmetic, no new test is needed. The existing tests should still build and pass unchanged.